Older writers of the reservation cache stored an overnight stay's end with the start's date. A stay from 21:00 to 01:00 is saved as ending at 01:00 on the day it began. Today the entry window shows such an end as it was stored, and the timetable and the overlap check read it as it stands. Such stays then look like they end before they start, and the save can be refused. They also escape overlap checks and drop off the next day's timetable. Separately, staff need to pick the next day's early hours as an end without setting the end date by hand. Stored ends should be read as their writers meant them, everywhere, and a picked early hour should land on the next day.

Today `loadEnd` puts the stored end's date straight into 종료일Box. The timetable's `bookingEnd` compares the stored end's date text against the drawn day. `Load_DayData` brings in the evening before's bookings only when `종료일시 > ?` the day. So a stay written as 21:00 to 01:00 on the same date has three problems. The entry window treats its end as before its start. The timetable draws it as ending at 01:00 that morning. The next day's timetable never asks for it at all. The cause is one reading rule, applied nowhere: an end on the start's date that is not after the start means the next day.

I want that rule to live in one place, taking the start and the stored end and giving the end as meant. The entry window's load and the timetable's span can then both go through it. Patching each caller's string comparison would keep three slightly different rules alive. For the timetable, the query has to widen to both dates with BETWEEN. The filtering by end then happens after reading, because an end stored with the evening's date cannot be compared in SQL the way its writers meant it. An end exactly at its start falls under "not after", so it reads as a full day later. An end on an earlier date than the start is not something the old writers produced, so it stands as stored rather than being guessed at.

That last case needs care on save. I would rather not refuse a booking whose staff field alone changes just because its stored end is odd. The end validation should only bite when staff touch the end or the start. In that case the message "종료시간(…)이 예약시간보다 늦어야 합니다." appears and nothing is sent. When the loaded end is reread onto the next day, the reread date becomes its loaded value. A staff-only save then sends no finishscheduleTime edit. A changed end minute or a start moved a day later sends the corrected moment.

For the pick, the end hour list should probably start with the next day's early hours before the timetable's first hour, so "00시" comes first. Picking one of those should move 종료일Box to the day after 예약일Box. I hook that to `activated` rather than `currentIndexChanged`. That way, loading a reservation and setting the boxes in code does not shift the date; only a staff pick does. This is why the tests can no longer use `setCurrentText`, which does not emit `activated`. I add a small `pick` helper that walks the combo with arrow keys, as staff would, and asserts the item exists first.

In the midnight test table I add overlap cases against a stay stored with its start's date, both the same day's and the evening before's, one inside and one just after. I also add cases where an early hour is picked after a late start, including a start just before the timetable's last hour. Every case also checks that the first end hour is "00시". It checks that the timetable's last hour is still listed at or past its own index.

A new test loads stored stays with the end on the start's date, at the start, and on an earlier date. For each I change only the staff, the end minute, or the start day. The test pins what the boxes show and whether a finishscheduleTime edit is sent, with exactly which moment. It checks that the last edit is the manager name, or else that the save is refused with the exact message and no requests. The timetable's own tests get matching cases and the new query text.